The update lock and the leftover cleanup always use the process-wide platform's temporary folder. They ignore the paths the update model is configured with, so tests and any non-default platform lock or clean the wrong folder. Both should work in the temporary folder the caller actually uses.

Today UpdateLock::hold() and removeUpdateLeftovers(target) both open the temporary folder by asking platform::Platform::current() for its paths. DownloadChain grabs its lock in a default member initializer, so it never sees the UpdateModel's m_config. A model built with a test or injected platform therefore takes its shared lock on a different folder from the one its downloads use. A leftover search on the configured folder would then not be blocked by a running update. I'll make the folder an explicit parameter of hold and removeUpdateLeftovers, and drop the Platform include from the lock code. That is better than keeping a default that falls back to Platform::current(), which would hide the same mismatch again.

DownloadChain's lock becomes a plain member. startDownload sets it from m_config.platform()->paths().temporary() right after making the chain. A null lock stays possible when the folder can't be opened. launchSwapScript already computes the folder, so it passes that in. Other callers of removeUpdateLeftovers probably need the same update and still need a look. The test should hold the lock on paths().temporary(), expect removal to fail while it is held, and expect it to succeed after release on that same folder.